Changing strike after odd runs currently goes through a conditional branch in the run-scoring path. Runs per ball are random, so that branch is hard to predict and sits in a hot loop of the match simulation. Strike should change on odd runs with no branch on that condition, and the scoring results must stay exactly as they are now.

In applyRuns, after the batsman's and bowler's runs are added, the code calls swapStrike() when effect.swapsStrike is set. That flag follows the random runs on each ball, so the branch predictor gets little use from it. The fix I'm weighing is to compute the new striker slot directly: read figures_.strikerSlot, then store either 1 - slot or slot depending on the flag. A select like that can usually be compiled without a branch. This assumes strikerSlot only ever holds 0 or 1 and that swapStrike does nothing beyond flipping it. I still need to check swapStrike to be sure, because if it touches any other state, inlining the flip would silently drop that.

The later text-generation path reads after the swap, so it has to see the same striker as before. A test should play a ball with zero, one, two and three runs, plus a ball with swapsStrike set on an extra, and confirm that the striker slot and the batsman's figures match the current behaviour.